A rule can fill the SSCC (AI 00) from a value the caller supplies, through the "other" item or a free item. Today that value must be all 18 digits, check digit included, because the rule is refused at any other length. Callers should also be able to give just the first 17 digits and have the check digit computed and appended, as already happens for running numbers. A full 18-digit value must still have its check digit verified, and anything shorter than 17 digits stays refused.

Today `Gs1BarCodeText::CheckDigitAppended` holds only for an `ISTSequence` item whose length is one short of the AI's `maxLength`. So a caller's value at length 17 gets no check digit, and `CheckLength` refuses it because AI 00 is fixed at 18. The rule validator keeps its own `IsCallersValue` test for the other and free items. I want one definition of "caller's value", so I'll add `Gs1BarCodeText::CallersValue`, make `IsCallersValue` delegate to it, and widen `CheckDigitAppended` to include such items. In `CheckLength`, before the fixed-length test is reached, an item that `CheckDigitAppended` accepts returns early. That lets 17 pass, while 18 and 16 still meet the fixed-length test.

Tests should cover rule validation: the other item at 17 and at 18 is accepted, and at 16 it is refused with the length-18 message. On the encoding side, a 17-digit value gets its check digit, a correct 18-digit value passes through unchanged, and an 18-digit value with a wrong check digit fails with a message naming AI(00). That last case depends on the existing element-string validation, so I should confirm it already catches a bad check digit.